The sales reports for a past period give different figures once the day-end cash-up has run. The stock sales, client purchases, expenditure, six-month inventory, sales person performance and commission reports should read the same before and after a cash-up, counting each sale exactly once.

Today the same item can appear twice, as a live row and an archived row. Sales are lost when an invoice's lines are archived but its journal entry stays live. The six-month reports drop or override live figures.

Voided invoices and quotes must never count as sales. A report of a closed day has to be trustworthy.

Right now stockSales builds two halves and joins them with UNION ALL. One half pairs InvoiceItem with the live Journal and the other pairs InvoiceItemArchive with JournalArchive. Each half is grouped by Code and Description on its own. The first effect is visible in the existing expectations: COLA comes back as two rows, one of 2 and one of 3, instead of one row of 5. The six-month inventory report is also wrong. Where both a live and an archived figure exist, it keeps the archive's figure rather than adding them. The sales person report reads archived lines only.

The underlying cause is a mismatch in what the cash-up moves. A processed cash-up archives the lines of every completed invoice. It archives the journal only for accounts that are settled. An invoice on an unsettled account therefore ends up with its lines in InvoiceItemArchive and its journal entry still in Journal. Pairing each items table only with its own journal makes those lines vanish from every report. So the figures shift just because the day-end ran.

The shape I want is to treat the two line tables as one set of sale lines. A helper, periodLines, can union the raw columns of InvoiceItem and InvoiceItemArchive for the date range into a derived table named SaleLines. Each report then groups once over that set, which merges the live and archived rows of the same item. The journal test becomes "this invoice number appears in either journal with these codes". I'll write it as two uncorrelated IN subqueries in journalCoded, not a join. Joining across the four live/archive pairs would duplicate lines when an invoice is present on both sides. A correlated EXISTS would probably be re-evaluated for every line. For the six-month reports I'll build one SUM or COUNT with a CASE column per month, so a single pass replaces a statement per month. That also means only descriptions actually sold in the listed months produce rows, so ZEST drops out of the inventory report.

Voided invoices and quotes need explicit exclusion. A notVoidedOrQuoted helper checks for 'VI' and 'Q' in both journals. It must filter out NULL MyNumber values, because a NOT IN over a set containing NULL never comes out true and would silently drop every line. Descriptions that differ only in letter case stay a schema question, and the new test removes the "Cola" line so that issue does not cloud the comparison. The summed quantities in the purchases, inventory and sales person reports now come back with three decimals, such as "2.500" and "1.000". The existing stockReports and sixMonthSales expectations need updating to match, including the extra CRATE and KEG rows and the new visuals pattern in the people report.

Besides stockSales, the same treatment has to reach clientPurchases and the expenditure, inventory, sales person and commission queries. I still need to check each one for its own pairing of items with a single journal.

The test I want, sameFiguresAfterTheCashUp, adds a voided invoice and a quote of cola by Ann. It also adds a settled account 10 with a half of water. It then collects every period report, with rows sorted and commission summed per person, since that report splits cashed-up and not yet cashed-up rows. Before the cash-up, it checks each figure as the plain sum of the lines. Next it runs utils->cashUp through scripted prompts, rejecting the print dialogs. It confirms that the completed invoices' lines left InvoiceItem, that journal 230 reached JournalArchive, and that journal 203 stayed live. Finally it requires every report to match its earlier result exactly, on every backend.